The `config` command prints machine names and file paths from the settings file exactly as stored. If one of them holds escape sequences or other control characters, the terminal acts on them as commands. These values should be shown escaped and readable, the same way the status output now treats machine data.

KeyValuePrinter's templated operator() writes the indent, pads the key to width 19, then streams the value straight to out_. Names and paths come from the settings file, and that file is not necessarily the user's own writing. A name with an escape sequence in it is therefore written raw to the terminal. The status command now passes names and factor text through TerminalText, and config should do the same. Wrapping every value would be wrong, because numeric values such as counts must stream as they are. So I branch with if constexpr on std::is_convertible_v<T, std::string_view>. Only text-like values go through TerminalText, and the rest keep the plain stream path.

The key column alignment stays as it is, since only the value goes after the padded key. A test should feed a settings file whose machine name and path contain escape bytes. It should check that config output holds no raw escape byte and shows them in escaped form.